The command line of joxhost has gaps. `config` stores any key and treats every bare value as text. Its help does not list the keys it understands. The password can only be given on the command line. There is no way to check one account's mailbox once. `account-remove` wants an internal account id instead of the position that `accounts` shows. `options --interval` accepts any text. `--ca-file` has to be repeated on every run. Users need config to refuse unknown keys and wrong types, and to get the password from stdin or a terminal prompt. They also need a one-shot mailbox check, positions everywhere, and clearer help on defaults and exit statuses.

This table currently declares `config` with only `--profile-name`. Its help text says VALUE is stored as text unless prefixed `int:` or `text:`. Nothing stops a typo in a key, and nothing stops a string stored where the plug-in expects an integer. The help even gives `MAIL/ssl=int:1` as its example, which shows how easy the wrong type is. I want config to know its keys. The other files now include a store header for known settings, and it probably lists each key with its type and a help line. The help text should come from that same list, so that adding a key updates `joxhost config --help` automatically. That is why I build the help in a function, `configHelp()`, rather than in a literal. It pads every key to the widest one, plus two spaces, so the descriptions line up. Unknown keys still need an escape hatch for plug-in settings joxhost does not model, so I add an `--any-key` flag that keeps the old `int:N`/text rule.

The password should not have to sit in shell history. `config` gets `--password-stdin`, which already exists for `options`, and also `--password`, which prompts on the terminal. Giving both is ambiguous. The command's validator rejects that with "config: give the password with either --password-stdin or --password". The options-page help should say what `--password-stdin` does there as well, and that `--show` changes nothing.

`account-remove` validated an "ID" as a plain number. Everywhere else, users name accounts by their position in `accounts`. I switch it to the shared `accountPosition` check. The help states that the main account, at position 0, cannot be removed and that the profile's settings file goes with the account. The error text becomes the same position message that chat uses.

A new `check` command takes ACCOUNT and `--timeout`. It triggers one mailbox check, as the timer would. The help has to be honest that the plug-in only remembers a mailbox while it runs, so a first check announces nothing. It also lists exit statuses 0, 1, 2 and 3. Status 3 covers a check that never started, and here the other code's `incompleteSettings` names the keys that are missing. `send`'s help also gains a note that its status 3 names the missing settings, and that leaving out `--subject` sends an empty subject. I mirror that in the `--subject` option text.

`--interval` was free text, so "abc" reached the options page. I give it a validator built on `parseMinutes` and `minutesProblem`, which produce "--interval takes whole minutes from 1 to 35791, got '…'". The option help says 1 to 35791. `--ca-file` now falls back to `host/caFile` saved in the profile, so its help mentions that fallback. The newline in the text needs a check that the help renderer wraps it acceptably.

Tests should pin down several things. `check 1 --timeout 30` parses, and `--timeout belongs to check, chat and send`. `check` with no argument, or with "main", fails with the usual messages, and `check 0 --show` is rejected. `--interval` values "abc", "0" and "-3" are refused with the exact text. `config` accepts `--password-stdin --any-key`, refuses both password flags together, and `--password` and `--any-key` outside config say they belong to config. `account-remove x` uses the position message. The existing options test must switch from interval "abc" to "15".